The bitmap drawing code describes its source image with its own private struct (bits, bytes per row, width, lines, colour space). It repeats a per-space bytes-per-pixel table and its own validation in DrawBitmap, and it computes row addresses by hand in every implementation. Each of the three dispatchers (reference, table and AVX2) also lists the alpha spaces B_RGBA15 and B_RGBA32 next to their opaque twins. I want these routines to take the project's general frame view and its row and validity helpers, so there is one description of a frame. The alpha variants must still draw exactly like their opaque layouts.

Today DrawBitmap switches on image.space to find bytes per pixel: 1 for B_GRAY8, 2 for the 15- and 16-bit spaces, 4 for the 32-bit ones, and it returns early for anything else. It then rejects a null bits pointer, a non-positive width or line count, a bytesPerRow smaller than width times pixel size, and a bad target. After that, each implementation (DrawBitmapScalar, DrawRowsWithTable, the AVX2 DrawStrip) forms a row pointer as bits plus sourceY times bytesPerRow. The three dispatchers each have their own switch in which B_RGBA15 falls through to Rgb15Source and B_RGBA32 to Rgb32Source.

All of that repeats knowledge the frame view already holds: a colour space, a row accessor and a usability check. Keeping a second struct means the two can drift apart, for example in how row addresses or stride checks are computed. So I am moving the whole drawing surface, including the function pointer type DrawBitmapFunction and the header declarations, to take the frame view. Rows come from image.Row(sourceY), with the AVX2 path still adding the lowest column offset on top.

The alpha variants need one rule instead of four copies. The code already treats RGBA15 as RGB15 and RGBA32 as RGB32 for layout, and the alpha is simply dropped. I will put that mapping in a small constexpr, always-inline OpaqueSpace in the shared header and switch on OpaqueSpace(image.colorSpace) in every dispatcher. I could instead keep listing the alpha cases in each switch, but then DrawBitmap's validation would also have to know about them, and the same fact would live in four places.

For validation, I copy the view into a local, set its colour space to the opaque one, and require a nonzero BytesPerPixel plus IsUsable() on that copy. I set the space before asking because I am not sure the shared helpers count bytes for the alpha variants. That needs a look. Unknown spaces should still come out as zero bytes per pixel and return early, as the old default case did. I also need to confirm that IsUsable covers everything the old condition checked: a null pointer, positive width and lines, and a stride at least as wide as a row. The target checks stay as they were. The later clipping and choice of implementation are unchanged. The individual implementations may now be reached with an alpha space, which is fine because each one maps it through OpaqueSpace itself.

The tests have to follow. Their Source helper holds a frame view instead. It gains a constructor that sizes rows using BytesPerPixel(OpaqueSpace(space)) plus padding and fills them with random bytes, which replaces the hand-written pixel size expression in the comparison test. That test cycles through six spaces, so the alpha variants keep being compared against the reference.

The large-frame test should also stop depending on BBitmap and build its sources directly. It should add sources 9000 pixels wide with three lines, drawn into 21- and 1101-pixel-wide destinations. Together with the existing 768 by 576 cases, the outputs exercise one strip and several strips of the fast path. These cases pin down that every implementation produces the reference's exact pixels for wide sources, odd strides and all four opaque spaces.